Config documents containing a raw NUL byte are mishandled. A valid document followed by a NUL and more bytes is accepted as if the trailing bytes were not there. Such input should be rejected with a clear error that gives the byte position of the NUL.

Right now `parse_app_config` only screens out a leading UTF-8 BOM before handing the text to nlohmann. nlohmann's lexer treats a NUL byte as the end of input, so anything after it is never examined. A document like a valid config followed by "\0{" passes the existing "trailing characters" protection. A raw NUL can never appear in valid JSON, because inside strings it must be escaped. So I can refuse any NUL outright with a `text.find('\0')` before building the tree. I prefer that to trying to learn afterwards how much input the parser actually consumed. The error reports the zero-based offset, for example "invalid character NUL at byte 1".

The BOM check stays first, so a BOM still gets its own message. In the rejected-documents table I want two cases. One has the NUL right after a complete document, which was previously accepted; its expected offset is probably the length of `with("")`, 100. The other has the NUL inside "{\0}", where the pre-scan message should win over a generic parse error. Both use the exact-match "=" form, and both strings need explicit lengths so the NUL survives construction.